Each laboratory's test folder has its own copy of the check for which pictures each manual and theory page shows, and that leaving a page hides them. The copies differ in loop bounds, in what they check and in how leaving is exercised. A new laboratory would have to write yet another copy. The wanted outcome is one shared picture contract that every laboratory runs against its own table of pages and pictures, so the rules stay the same across labs and only the data differs.

Today, the theory-book test `EachPageShowsItsOwnPicturesAndNoneAfterLeaving` in this lab's suite keeps a map from page to expected picture names. It walks the forward arrow from page 2 through 28 and checks the visible set on each page, building the names for pages 16 to 26 on the fly as `txar<row>(e)`. It then expects the stand screen on top with nothing visible, and it checks that going back from page 3 shows only page 2's pictures. The other lab and the two manual suites each hold their own version of this test. Some also check the page number or the home arrow, and some do not. That uneven coverage is the real problem.

I am moving the behaviour into a parameterised `LabContract` suite in a shared header. Its `LabTable` holds a program factory, the list of every manual and theory picture, and, for the manual and for the theory book, a map from page to the pictures it shows. Each lab instantiates the suite once in its `contracts_test.cpp`. So this test goes away here, and a one-line comment points to `tests/links/contracts_test.cpp`. The computed `txar` rows must be written out as plain entries in that table, because the table is a fixed map.

The shared tests have to cover what the old copies did. Each page must show exactly its own set, both when opened directly and when reached by arrows. Going back must hide the pictures of the page left. Running off the end or pressing home must leave nothing visible. The page-number check now applies to every lab. `PicturesHaveTheirDesignSizes` stays lab-specific and stays here.